The driver that walks through the program for screenshots and checks no longer finds the input form's tab-mismatch warning. The warning is now shown without blocking the form. The driver should still picture the first warning and answer each one while the course types, as before.

Right now, in StartDriver, the tab-mismatch warning is found by casting QApplication::activeModalWidget() to a QMessageBox and checking that its text starts with "You selected the". The form's key filter now shows that box non-modal, as a transient window of the form. So the active modal widget stays the input form itself, and the cast gives null. The driver would never take the picture or answer the box. The typing that follows would then probably stall behind it.

I'll look through QApplication::topLevelWidgets() for a visible QMessageBox whose text has that prefix. The visibility check matters because a box already answered may still be alive but hidden, and it should not be picked up again. The picture stays one-time through the static flag. The new test in the dialogs tests, which clicks the warning over the input form, covers the box's behaviour. For the driver, what matters is that a run still produces "msgTabWarning" and does not hang.